The same standard form colours (3-D light grey, silver, inactive caption, yellow, aqua, red and others) are spelled out as separate RGB literals in the colour-code header, the widget helpers, the pictures and the Ohm's-law window. They should come from one shared definition, so every screen uses identical values and a future tweak happens in one place.

Today the resistance colour-code header defines its own k3DLight (E3,E3,E3), kInactiveCaption (BF,CD,DB) and kRingSilver (C0,C0,C0). The ui header repeats kSilver, kYellow and the rest. The about box has a private kLight3D under a different name, and the pictures fill with inline QColor literals. Nothing links these copies, so one could drift from the others unnoticed. I want a single palette namespace in pictures/Palette.h, and each place pulls from it. In this header I bring k3DLight and kInactiveCaption in with using-declarations, so existing resistance:: callers keep compiling.

kRingSilver keeps its own name because it describes what the colour is for, not which colour it is. A plain using-declaration can't rename, so I bind it as a const reference to palette::kSilver rather than copying the value. Copying would start a second definition again. All the callers still need a pass, and a test should check that the values come out unchanged (E3,E3,E3, BF,CD,DB, C0,C0,C0).